When a run option names a parameter file with the S or s prefix and copying that name fails for lack of memory, the option is silently dropped. The run then starts on default parameters with no indication why. Failures like this should be reported.

In parseOption, the S/s branch copies the rest of the entry with strDup. If that returns null, the function returns true right away. The paramFile field and kFlagParamFile are left untouched, and nothing is reported. The entry counts as handled, so nothing downstream notices that the file was never recorded. The run quietly goes ahead on defaults, which is worse than a loud failure because the results look valid.

I want to keep the return value as it is, since callers probably treat true as "option consumed," and changing that could affect how later entries are parsed. I only want to raise a fault with msgFault("memory") before returning, so the include for the message header is needed. I should check that msgFault is fine to call this early in setup. A test should force strDup to fail and confirm that the fault is raised while paramFile stays unchanged.